Under a dark desktop theme, Pelmora's section forms and section bar become hard or impossible to read. These parts keep their own light background colours, but their labels, box texts and button captions follow the theme and turn light. The forms and the bar should look exactly as they do under a light theme. Texts whose colours the program prescribes must keep them: the pie legend, the percentages beside the pies and the coloured unit costs. The dialogs must also stay readable under a dark theme. Users on dark desktops currently get screens they cannot use.

Right now the main window builds `cliente_` with `setAutoFillBackground(true)` and takes the workspace colour from its own `palette().color(QPalette::Dark)`. That palette is the desktop's, so under a dark theme the workspace colour shifts. Meanwhile everything inside `cliente_` (the section bar "Patillas", the strips and the forms) probably draws its own fixed light backgrounds. The text roles still come from the desktop palette, so `WindowText`, `Text` and `ButtonText` go white on a light surface.

The cause is that the colours of this region are split between two owners: the program owns the backgrounds and the theme owns the text. My plan is to hand the whole region one palette owned by the program. A helper in the colours module, `FijarPaletaPrograma`, gets applied to `cliente_` so every child inherits it. `colorFondo_` is then read from `cliente_`'s palette, not the window's, so the workspace colour no longer depends on the theme.

I prefer this to overriding the application palette, which would also force the dialogs and menus into a light look and ignore the user's theme where the program has no colours of its own. I also prefer it to patching colours widget by widget or through style sheets. Those approaches are easy to get incomplete, and style sheets would fight the colours the forms already set.

There are edge cases to handle. Prescribed colours must survive the program palette. The legend `Leyenda(n)`, `lblPicS`/`lblPicO`, certain `lblSR`/`lblOR` labels and certain `TextSS` boxes set their own colours. One of those colours lives in the Disabled group, since `TextSS(1)` shows 192,64,0 as disabled `Text`. So the palette has to be applied before, or beneath, those per-widget settings, and it must not overwrite them. Disabled and Inactive groups need real values too, not only Active, because a disabled box or an unfocused window would otherwise fall back to light-grey-on-light. The dialogs stay on the desktop palette, so I still need to look at whether any of them hard-code a light background. That applies to the message, save-question, about, presentation, vehicle-type and file dialogs.

The test has to make this concrete. I'll force the Fusion style so both runs share a renderer, and build a dark palette like a Fusion dark theme. Then I open each section under the light palette and again under the dark one. For each section I check every visible label, group box title, push button, combo box, radio button, check box, line edit and item view against the WCAG 2 contrast ratio, requiring at least 4.5:1. The background for labels and similar widgets is the palette of the nearest widget, itself included, that fills its background or is a window. Buttons and combos are checked against the `Button` role, and editable widgets against `Base`. Enabled widgets are checked in Active and Inactive, and disabled ones in Disabled. Prescribed names are excluded through a regular expression, and instead the test asserts their exact colours under the dark palette.

Last, I grab each form and the section bar in both runs and compare the images pixel for pixel, which pins down "looks the same under either theme". Focus is cleared before grabbing so a focus frame doesn't differ between runs. The application palette is restored with a scope guard so later tests are not affected. The dialogs are then constructed and run through the same contrast check.